The decomposition steps (splitting a schema, adding schemas for uncovered dependencies, adding projection schemas) currently phrase their own Czech messages and yes/no questions and call back into the window partway through a step. The two reports are likewise built as finished Czech text lines inside the decomposition logic. That ties the logic to wording and presentation, and makes it awkward to test or reword. The steps should instead say what happened, or what must be asked before going on, and the reports should return their contents. The window should then own all the wording, and what the user sees should not change.

Today `DecomposeSchema`, `AddUncoveredSchemas` and `AddProjectionSchemas` take a `DecompositionDialog` and call `Inform`, `AskOkCancel` or `AskYesNo` with literal Czech strings in the middle of their work. `ReportSchema`, `ResultSchemasReport` and `DecompositionCourseReport` assemble headings such as "SCHEMA", "ATRIBUTY:", "ZAVISLOSTI:" and the dashed rule into string vectors. So the logic decides both what happens and how it is said. Because a question is answered while the step runs, a test has to script a dialog just to drive a split.

My plan is to split each guarded step into a check and an apply. The check is const: it looks at the state and returns an outcome plus the question to ask, if any. The window then turns outcomes into message boxes and asks the question. The apply only mutates. I prefer this to keeping the dialog interface with message keys in place of strings. A callback in mid-step still hides the control flow. With a const check, I can test "would this ask?" without touching state. The projection step never asks anything, so it can simply return its outcome.

The split check has to keep the old order of questions. On a re-split with the same dependency, nothing happens. With a different dependency, only the OK/Cancel question is asked. In the old code that path reset the extra-schema flags before the vanishing-schemas question was reached. That question therefore could never fire after a re-split, so returning just `SplitAgain` matches. The old outer guard, `projectionDone || uncoveredDone`, moves into `VanishingSchemasQuestion` as an early `None`. `ApplySplit` runs the same sequence as before: it discards the subtree when the schema is already decomposed, then restores absorbed schemas, discards the extras, resets the flags and splits. Restoring happens once instead of twice on the re-split path, which should make no difference.

The outcomes need care. In the uncovered step, hitting `AddedSlots` used to inform and then break. `anyMissing` was already true then, so no second message followed, and returning `TooManySchemas` keeps that. When nothing is missing, the step still clears `uncoveredPossible` before it reports `NoUncovered`. In the projection step, hitting `ProjectionSlots` restores the container and its contained schemas to current and returns at once. `made` is nonzero there, so the old "Zadne schema neni projekci" could not follow either. The projection command's not-decomposed message is spelled "shcema", unlike the uncovered one. The window has to keep that wording itself, since a shared outcome can no longer carry it.

For the reports, I will return one block per slot with its origin kind, number and, for split children, the parent's number and split label. A scope selects either current schemas only or every non-empty slot. The old course report classified slots against `TreeSlots` and `FirstProjectionSlot`. I will use `FirstAddedSlot`, which is probably equal to `TreeSlots`, but I should confirm that. `NormalFormReportLine` gives way to a reported normal-form value, and `ReportBlockOf` is where the per-schema content comes from now. The text layout moves next to the window's report code, and whoever calls `Report` with lines still needs a look so the output stays as it was.

The tests should pin down several things. The check returns `Unchanged` for an out-of-range slot or dependency and for a repeat split, and `TooDeep` when `2 * s + 1 >= TreeSlots`. Each of the three vanishing-schemas questions appears in exactly its flag combination, and a check never alters state. The apply outcomes should cover `TooManySchemas`, `NoUncovered` and `NoProjection`, including the flags they clear. Report blocks should carry the right origin and origin numbers in both scopes. The scripted test dialog should drive check, question and apply the way the window does.